The summary shown after writing a squad's sheets has two gaps. Its messages about individual lines give only the line number ("ligne 5 : …"), so a coach has to go back to the CSV to find out which swimmer a refusal or a failed write is about. It also never says which text encoding the squad file was read as, so if the file was read in the wrong encoding the coach has no clue why names look wrong. The summary should name the swimmer alongside the line number where a name exists, and should state how the file was read.

Today `lignesSansFeuille` builds each message from the line number alone. A swimmer's own refusal comes out as "ligne %1 : %2" with `nageur.numero`. For a sheet that was not written, the line comes from `feuille.numero`, and the message says either that the file already exists and is kept (`Issue::Genre::NomPris`) or that it could not be written, with the reason. The swimmer's name is already in `NageurGroupe`, and the written-sheet branch already finds the matching swimmer to get its file name. The information is there; the messages just don't use it.

There is now a shared `ligneNommee` declared in the header, which gives "ligne 5, Inès Roy", or "ligne 5" alone when the line is too broken to give a name. I will make every message start with it instead of formatting the number myself. That way the summary and any other place that talks about a line use the same wording and handle a missing name the same way. The refusal branch passes the swimmer directly. The written-sheet branch passes `*nageur`, the swimmer it already looked up. While I'm here I will merge the chained `.arg().arg()` calls into single multi-argument `arg` calls. That is tidier, and it stops a `%` sequence inside a name from being replaced by the following argument. This matters now that names go into the text. The translatable strings become "%1 : …". Translators will need to update them, because the line-number part now sits inside the placeholder.

The second need is to say how the file was read. `executer` has `lot.encodage` and the path `fichierLot`. There is probably an existing `texteEncodage` helper that puts the encoding and a displayed file name into words. I will call it there with the file name run through `affiche`, the same as the other file names in the summary. The result goes in a new member, `m_lecture`, because the summary is only built later in `termine`, after the background work has finished. I will add a `lecture` parameter to `boiteBilan`, alongside the folder and group file it already gets from members.

In `boiteBilan` I place the reading line after the folder and the optional group-file paragraph, and before the "Lignes sans feuille :" list. It gets its own double line break, like the other paragraphs. It is added every time, not only when there is a problem: knowing the encoding matters most exactly when the names look right but are wrong. It is a plain string, so an empty value would only leave a blank gap, but `executer` always sets it before `ecrire` runs.

There are edge cases in the written-sheet branch. It dereferences the result of `find_if` without checking it. That was already true for the file name, and it still depends on every sheet's number matching a prepared swimmer, so it deserves a look. Refused lines whose names are empty rely on `ligneNommee` to fall back to the number alone. `lireLigne` now rejects blank names explicitly, so that fallback will actually be used.

Tests should check that a refused line's message reads "ligne N, Name : reason". They should check that a nameless broken line gives just "ligne N : …". A NomPris sheet and a failed write should both name the swimmer. The summary should contain the encoding sentence for the file that was read. The language test already expects the command line to report "'%1' read as UTF-8", or "« %1 » lu en UTF-8" in French, so the window's wording should match those texts.